When the disk fills up during a print, the workbench only reports that the print failed with a result code. Other outputs that run out of space report the underlying cause. Print failures should name that cause too, so a full disk can be diagnosed from the message.

Today both places that notice a failed print reduce it to the numeric result. `PrintActions::awaitPrint` fails the step with "the print failed (result N)", and `PrintOutput::printed` journals "print: "name" failed (result N)". The print service's `lastError()` is never consulted. For the full-disk case, that means the "print" row of `fullDiskLeavesNoPartialOutput` has had to expect `false` in its last column. The neighbouring rows ("xml", "screenshots") expect `true` there. I read that column as probably meaning the reported message carries the real cause, but I'll check the test body to confirm.

My plan is to prefer `lastError()` whenever it is non-empty in both places, and fall back to the result code otherwise. That way a print that fails without a stated error still reports something useful. I'm not replacing the result code outright, because an empty cause would be worse than what we have now. Once both paths pass the error through, the "print" row can expect `true` like the others. The test's job is then to show that a full disk during the print service's own PDF produces a message with the cause, in addition to "print failed" and no partial out.pdf.